The main window gives the operator no lasting word on what just happened. A save or a recorded sale shows nothing. A failure appears only as a modal box, and once that box is closed there is nothing left on screen. Changes made at the other till pass unnoticed. Starting a sale for the customer whose card is open means typing the surname and phones again. A sale whose surname differs slightly from an existing customer's, for example «ё» against «е», ends in "customer not found" even though the phones match.

The window should keep a visible line saying what the last write did, with failures shown in red until the operator's next action. It should offer a quick way to sell to the open customer, and it should suggest the near-matching customer instead of pushing the operator to make a duplicate card.

Today FileSave_Click calls CheckCard and then reportSave, and reportSave only raises Dialogs::current().critical on an error or a conflict. recordNewPurchase handles Failed with a dialog and handles NoCustomer with a dialog followed by startCardFor. Nothing persistent is ever written to the window. I want a single receipt label above the card and the panel, built by its own buildReceiptLine, plain text, never taking focus. Everything goes through one tell(text, failure) that sets the colour and the text. Callers never touch the label directly, and m_receiptFailure keeps a red message from being overwritten by the otherTillChanged notice until the operator acts.

The receipt sometimes describes the purchase shown in the panel, so m_receiptShowsPurchase marks that case. tellOfShownPurchaseEnd clears the line when the operator leaves that purchase through Back1_Click or a new purchase. For failures I keep the dialog as it is and put only the first line of the message, via section on "\r\n", into the receipt. A long multi-line text would not fit the band. A Ctrl+S path probably needs a boolean result, so I split saveCard out of FileSave_Click, returning true only when CheckCard passes and reportSave succeeds.

Selling to the open customer reuses EditNewPokupka_Click. If the window is not in NewMode I first go Back1_Click. If CurFile is empty it behaves as a plain new purchase. Otherwise it copies familiya, telDom and telRab from the session header and puts focus on the goods field. For NoCustomer I add offerNearCustomer, which asks whether the sale belongs to a customer with the same phones and an almost identical surname. If the sale is recorded that way, it returns early and skips the not-found dialog. m_saleAwaitsCard tracks a sale waiting for its card, so the save receipt can say the sale still needs recording. It is cleared when the sale is recorded and on FileNewKlient_Click.

Tests should pin down several things. The receipt text after a good save and after a failed one, including the red flag. That an other-till notice does not replace a failure. That the line clears on Back1. That selling to the open customer fills surname and phones, and falls back to an empty panel when no card is open. And that the near-customer offer records the sale only when the operator accepts.